The locale-library source compiler can only describe a fixed LC_CTYPE body: the POSIX classes plus toupper/tolower over a–z and A–Z, and in wide layouts only the first page of each table. There is no way to set class words or mappings for other codes (including codes above 255), multi-character mappings, or any LC_NUMERIC, LC_MONETARY, LC_MESSAGES, LC_TIME or soundex content except as hand-written hex. Library tests for character types, conventions records, time texts, eras and soundex need such files. The source language should describe these categories in each family's layout, with a way to write arbitrary bytes in texts.

Today a `ctype` statement calls CtypeBody on the spot and appends the result to the category's `body`. CtypeBody writes 32 sixteen-byte class names, a class table of PosixClass values, a zero count of 13-byte entries, and the translation headers with a zero count and 256 zero words. Then it writes each translation's table with only the a–z/A–Z case shifts. For wide and multi-byte families it hard-codes a plane of one page, a page count of 1 and a map with only bit 0 set. Anything richer has to be written as `body` hex, which is hard to write and easy to get wrong, and it cannot follow the family's field widths.

I want the parser to record what each statement describes, and to lay out the body only at Build time. The immediate-append approach cannot take in later `class`, `map` and `multi` statements, because its table bytes are already written. So CategorySpec gets a CtypeSpec, a TimeSpec, the numeric/monetary/messages fields and values, and soundex pairs. CategoryBody then builds the bytes in a fixed order: the raw `body`/`zeros` bytes, then ctype, time, the field block, and soundex. That order changes one thing. Raw bytes given after a `ctype` now land before it. The header comment has to say so, and the header also needs the new structs and statement grammar.

Tables now go through one plane writer, PutPlane. It writes a u16 page count, the 32-byte page map, and every page that holds a nonzero value. Class words use 4-byte units, translations 2 and soundex 1. This lets a `class` or `map` for a code above 255 add its page. Narrow families still write flat 256-entry tables and ignore codes at or above 256. There is an edge here. A wide translation whose name is neither toupper nor tolower, and which has no maps, now gets zero pages where it used to get one page of zeros. For a narrow locale with no extras, the output should stay byte-identical to what the old CtypeBody produced. I keep the old three-argument overload so its callers still work.

Multi-character entries go with their translation index. A header's count becomes the number of multis, and each of its 256 u16 slots holds the index of the first entry whose source starts with that lead byte. A slot is 0xFFFF when no entry matches, or 0 when the translation has no multis at all. Each side is written with its length capped at 8 and then 8 units, byte-sized when narrow and 16-bit when wide. Text fields follow one rule in PutField. A narrow field is narrowWidth bytes. A multi-byte field is twice that many bytes. A wide field is narrowWidth 16-bit units, each byte one unit, with the last unit always left zero as the terminator. The grouping strings stay plain 10-byte bytes in every family, which matches the SL_CONVINFO, SL_WCONVINFO and SL_MCONVINFO layouts that the conventions code fills.

LC_TIME starts from the 49 POSIX texts, and `timetext` can replace any text with index below 49. Texts 0–6, 14–25, 38 and 39 are short (16), the rest 32. After the texts come the firstJanuary byte, two u16 lengths, then the era records and the alternate digits, each digit string terminated. Unescape turns `\xNN` into a byte so texts can carry any value. It only does so when two characters follow the `x`. `class`, `map`, `multi`, `timetext`, `firstjanuary`, `era` and `altdigits` are accepted only after their `ctype` or `time` statement. Unset monetary values default to 255.

Tests should pin down several things. Narrow ctype output must equal the old bytes. A wide `class` or `map` for a code such as 0x0100 must produce a second page and set the right map bit. The lead-byte index slots must be correct when a translation has multis. Wide fields must be unit-sized with a forced terminator. The numeric and monetary blocks must sit at the positions the conventions records read. Body bytes must come first in a category. The time block's era and digit lengths must be right.